Tests that meet a door that never answers have to sit through the real pauses between a door request's attempts, so those tests run slowly. The test hooks need a way to make those pauses short while leaving the number of attempts unchanged.

The test hooks header documents environment variables that the daemon reads when hooks are built in. Today there are three: one for a store delay, one to move the sync home, and one to run tar unconfined. Nothing shortens the pause between attempts of a door request. So a test of an unreachable door, like the archive-up case that expects 10 unreachable attempts, waits out every real pause. I am declaring kTestDoorRetryVariable next to the others, named TANDOR_RADU_TEST_DOOR_RETRY_MS, and documenting it in the header comment beside the rest.

In apply_test_hooks the value is read as decimal milliseconds. It is set as both the first pause and the cap of context.door_retry, so every pause is that long and the backoff stays flat. I am pulling the parsing into a shared helper so the store delay reuses it. A value that is missing or not decimal leaves the defaults alone. Tests should set the variable and still see every attempt made.